The run limit is only checked after a paragraph's runs have been merged, so one paragraph made of huge numbers of identically formatted runs is read and held in full before being refused, or never refused at all. Reading should stop as soon as too many runs have been read.

Right now the paragraph builder adds `paragraph.runs.size()` to `m_runs` after `paragraph.normalize()` and fails with "it has more than %1 runs of text" once `limits::MaxRuns` is passed. That counts runs after merging. But every `RawRun` read by `readRun` is kept in the `RawParagraph` until the paragraph ends. A crafted paragraph of endless runs with the same formatting collapses to a single run, so it barely adds to the count while all the raw runs are still built and held. The check belongs where each run is read. I'll increment `m_runs` at the top of `readRun` and fail there. That refuses the document partway through the paragraph instead of after it. Counting in the builder, but on the raw runs, would still let the whole paragraph pile up first.

One edge case is that the count now covers raw runs, not merged ones. A legitimate document whose runs mostly merge reaches the limit sooner than it did before. I'll leave a comment saying the count is taken before merging on purpose. The existing "large but fair" test should probably be checked to confirm it still stays under the limit. A new test should build a single paragraph of more than `MaxRuns` identical runs and expect the "runs of text" failure. A normal multi-paragraph document should still read.